The external editor I pick is forgotten after a restart whenever the program folder cannot be written, for example in a system-wide install. The choice should instead be kept in my own configuration folder and still be found next time, while an EDITOR file the installer put in the program folder keeps working. Also, the chooser should open on the "exe ファイル" filter again, and typing a name like "tool" should pick "tool.exe", yet programs without an extension must remain choosable.

Right now LoadEditorSetting opens programDirectory_ plus "EDITOR" and reads up to kSettingLimit bytes. It ignores the file if it is empty or reaches that limit, and cuts the path at the first NUL. ChooseExternalEditor writes the path back to the same file and silently gives up if opening it fails, so a read-only install keeps the choice only in memory. To keep extensionless programs choosable, it also preselects filter 1 and sets no suffix.

I will move reading and writing into a small EditorSetting helper built from the program directory, so ExternalEditor only calls Load and Save. When the program folder cannot be written, Save falls back to a per-user file under the XDG config home, in a quirtle folder. Load has to honour both files. A writable program folder with its own EDITOR is read first. When an installer's file sits in a read-only program folder and the user has saved a choice in their own folder, the user's choice should probably win. The size limit and NUL handling move into the helper. For the dialog, I set defaultSuffix to "exe" and leave selectedFilter at 0. Qt's plain suffix behaviour would turn "editor" into "editor.exe", so the open dialog in the prompts code has to add the suffix only when the typed name is not an existing file, contains no dot, and the suffixed file exists. Save dialogs keep the ordinary default suffix.

Tests should check that selectedFilter is 0 and defaultSuffix is "exe". A missing program folder should send the choice to the user file, and a restarted instance should load it and launch it. A program-folder EDITOR should still be read first when that folder is writable. The read-only precedence test has to skip under root. A widget test should show that "editor" stays as typed and "tool" becomes "tool.exe".